The form snapshot, write kind, refusal and left-out item set behind our ACL profile and rule forms are tied to ACL names, though nothing about them is ACL-specific. Other row-status tables need the same leave-out and check logic and cannot use it cleanly. These pieces should read as general row-form machinery, with IPv4 and Ethernet ACL behaviour unchanged.

Today the IPv4 declarations, Ipv4ProfileLeftOut, Ipv4ProfileProtocolLeftOut, CheckIpv4Profile and their rule counterparts, take an AclFormSnapshot and an AclWrite and return AclItems or an optional AclRefusal. None of these types holds anything ACL-specific. They are combo text and index pairs, edit contents, a Set/Add/Delete choice, and an item set. Only the AclTable argument carries ACL knowledge, such as item labels and which items are indexes. So I am renaming the general types to Row names and keeping AclTable where the callers really need it. DeleteLeftOut gets the table's rows rather than the whole AclTable. I considered leaving aliases under the old names, but two names for one type would linger and confuse later readers, so I am updating every user: the IPv4 and Ethernet headers and sources, and the tests.

The behaviour must not move. The protocol-position bounds check, the ICMP "none" special case and the Add refusal for a missing profile ID all stay as they are. The existing leave-out tests should pass with only type names changed. The catalogue test should still check that createAndGo and destroy sit at row-status positions 1 and 2. Any other users of the old names still need a look.